The scene host's tests leave several behaviours unpinned. The frame-rate display is only checked with ShowFps at 1, so nothing says that any non-zero value turns it on, and nothing checks where its text lands. Presenting in DirectDraw full screen is checked without a stage running, so nothing says whether the host still flips when the stage runs faster than 60 frames. Input polling is checked only for key-configuration modes 0 and 1. I want tests that fix all four behaviours, so that a later change to any of them fails a test.

Today the frame-rate test sets `g_SystemIni.m_nShowFps` to 1 and checks that ink appears and that the 16-frame average moves. A condition written as `== 1` would pass that test just as well as one written as `!= 0`. Setting it to -1 makes the test demand that any value but 0 shows the text. The test also never checks where the text goes, so a shifted or misplaced string would go unnoticed.

For placement I don't want hard-coded pixel coordinates of glyph ink, because those depend on the font's rendering. Instead, after the frames run, I draw a lone "F" with `FontPrintfBox` and `FONT_TEXT` at (495, 463) on a separate black 640×480 surface. Then I compare the topmost and leftmost ink in columns 495 to 502 of the presenter's last frame against the same columns of that surface. Equal top and left mean the text's box starts at (495, 463), since the text starts with an "F". I also require that the reference "F" produced ink at all (`wantTop < 480`), otherwise two empty scans would match trivially. I lock the surface with `cSurfaceLock` to read it with `pix::getRaw`, masking off the top byte, and I release the surface before the font.

The presenting test is table-driven, with cases for Direct3D, DirectDraw in a window, DirectDraw full screen, and flip-off. None of them has a stage scene running. The host probably flips only when the stage's rate can be met by a vsynced flip. A stage above 60 frames would then be held back by flipping, so it must copy instead. I add a `stageRate` field, where 0 means no stage scene. The new cases sit at the boundary: 60 still flips and 61 copies. Both keep `flipOff` at 0 and stay full screen, so the only difference from the existing flip case is the stage rate.

Setting this up needs `gamedata/Stage.h` so the test can reach `g_Stage`. Each case sets `g_Stage.m_nFrameRate` to its rate, which resets it to 0 for the older cases. The scene only changes to `SCENE_STAGE` when a rate is given, and that happens before the graphics open, so the host sees the stage scene when it presents. Whether the host reads the rate from `g_Stage` while in that scene, rather than somewhere else, still needs a look. The existing cases get a trailing 0 and keep their expectations.

Input polling has cases for the fixed mapping (mode 0, 'Q' ignored) and the configured mapping (mode 1, 'Q' bound to left). Like ShowFps, this could be a `== 1` test where any non-zero mode is meant. I add mode 2 with 'Q' and expect `cPad::DirLeft`, the same as mode 1.

What the tests must pin down, then: ShowFps at -1 shows the text, and the text's first glyph sits where an "F" boxed at (495, 463) would. In DirectDraw full screen, a stage at exactly 60 frames flips and one at 61 copies. Key-configuration mode 2 behaves as configured. If the host's code currently compares against 1 or never looks at the stage rate, these tests will fail, and I will adjust the host to match.